On a machine with no sound device, the game plays on silently as intended, but stderr fills with "ALSA lib ..." complaints from the sound library while SDL looks for a device. Those lines should not appear, while the game's other stderr output must still get through.

Today, when no sound device is found, SdlSoundOutput::Open has SDL initialise audio, and SDL probably loads alsa-lib at run time. alsa-lib then prints its own lines for the failed open to stderr. The game itself prints nothing and carries on in silence. Redirecting or closing stderr would also hide our own diagnostics, which is wrong. What I want instead is alsa-lib's own hook: before SDL_InitSubSystem, I dlopen libasound.so.2 and point snd_lib_error_set_handler at a handler that ignores everything. The game neither links alsa-lib nor needs its headers, so I declare the two function types myself. With one soname there is one copy per process, so SDL uses the same instance. I keep that handle open, and a function-local static makes the setup happen once. If the library or the symbol is missing, nothing is set.

For tests, this game-run test should also check that the captured stderr contains no "ALSA lib". A unit test should force the alsa driver with ALSA_CONFIG_PATH naming an empty file and capture fd 2. It should then expect HasDevice false and expect that only a marker line written by the test reaches stderr.